When the program's windows are drawn at a scale other than 1, the farewell window goes wrong. The progress bar laid over the status bar's second panel comes out the wrong size or in the wrong place. It is also not moved when the window is laid out again at a new scale. The padding of spaces worked out for the first panel is measured against the wrong unit as well. A farewell window laid out again at the present scale should look exactly like one made fresh at that scale: the progress bar should cover the second panel, and the panels should sit where they belong.

Today ToonVoortgang takes the pixel rectangle of panel 1 from the status bar and multiplies each edge by twips::perPixel to get twips. It then rounds half-even and places ProgressBar1 with controls::place. Timer1_Timer does the same multiplication for the width of a blank. The twips header now folds scale::factor() into twips::edge, so going from twips to pixels includes the scale. A bare multiply by perPixel no longer inverts that at any scale other than 1, and the bar drifts from the panel. The fix is to convert with twips::fromPixels, which divides by the factor, everywhere pixels are turned back into twips. The other windows, such as the exercise window and the centring helper, are moving to it as well.

The second problem is layout after a scale change. FormWindow now has a virtual layOutAgain that resizes the client area and frame from twips. The status bar's panels and the progress bar are positioned by this window, so the base class cannot know about them. I plan to override layOutAgain here: call the base, then have the status bar re-place its panels, then re-place the progress bar. To avoid repeating the panel measurement, I will move it out of ToonVoortgang into a private placeProgressBar that both paths call. The progress bar should only be re-placed while it is actually shown over the status bar. Checking whether its parent widget is StatusBar1 captures that without adding another flag. Both new members need declarations in the header.

A test should change the scale and call layOutAgain on a farewell window, with and without the progress showing. It should then compare the window's size and each control's geometry and font against a window made fresh at that scale. The layoutDifference helper in the test support does this comparison.